The print window and its "all A-values" detail window open at a fixed large size, the detail window at 1190×662. On a screen smaller than that, the controls at the right and bottom are cut off and cannot be reached. Users cannot use the print settings or the A-value table there. Both windows should shrink to fit the screen. Their middle content should scroll, while the bars at the top and bottom stay in place. Every control should stay reachable. Pressing F1 in either window should open that window's own help page, the same page its help button shows.

Today TFDruck builds its main vertical layout from three parts: the top bar from obenBauen, a plain QHBoxLayout holding linksBauen and rechtsBauen, and the bottom bar from untenBauen. TFDetail works the same way. It has a top bar with BHilfe, then a vertical layout with the header and GDetail_, then the advice rows and a stretch, then the bottom bar with BSchliessen. It ends with resize(1190, 662). Since these are bare layouts, each window's minimum size is the sum of its contents. A smaller screen just clips the window. Help opens only from the BHilfe tool buttons. Neither window reacts to F1.

The fix is to wrap each middle part in its own widget, named PMitte, and place that widget in a scroll area. The top and bottom bars stay outside the scroll area. I could instead put the whole window in one QScrollArea, which is less work, but then Schließen, Speichern and Hilfe would scroll out of view. Those are exactly the controls a user needs on a cramped screen. Simply lowering the minimum sizes would squash the controls instead of letting the user reach them. Both windows need the same wrapping, so I use a shared helper, rollbar(PMitte, minimum size, this). It gives the scroll area a small minimum size, 480×320 for the print window and 400×240 for the detail window, so the window can actually shrink. The scroll area's object name is probably the content name plus "Rollbereich". I need to check that the helper really names it PMitteRollbereich, because the test looks it up by that name. In TFDetail the stretch moves into the scrolled content, and the scroll area takes stretch factor 1 in the outer layout.

For F1 I add a QShortcut to each window. It calls kontext_.hilfe with kHilfeDruck or kHilfeAWerte, the same pages the buttons show. A QShortcut uses window context by default. The detail window is a top-level window of its own, so F1 there should open the A-values page and not the print page. I want a test that proves this.

A few edge cases matter. The scroll area must cover the full content, so the viewport width plus the horizontal scroll bar's maximum has to equal the content width, and the same for height. If the content widget is not resizable to its size hint, the far right controls such as EZus422 or BExtrahieren could fall outside it. Window activation is asynchronous on most platforms, so the F1 tests must wait for QApplication::activeWindow before they send the key.

The new test kleinerBildschirm opens the print window and its detail window. It resizes them to 1000×520 and 700×400 and waits until the sizes take effect. It then checks that the bar buttons lie fully inside the window and are not descendants of the scroll area. Next it checks that the content really overflows in at least one direction, and that the viewport plus the scroll-bar maximum equals the content size on both axes. Last, it checks that BAusdruck, cbFragen, EZus422 and BExtrahieren in the print window, and GDetail in the detail window, are visible within the content and lie inside its rect. The test file needs QScrollArea included.

For F1, ersterStart presses F1 after the A-values help and expects the print page again. In detailfenster I first show the print page through its button, then press F1 in the active detail window and expect the A-values page. Then I press the print button again before the existing button check on the detail window. This order makes every step change the page, so a shortcut that does nothing cannot pass by accident.